Turning HTML into plain text slows to a crawl on certain inputs. Text with many "<" characters and no closing ">" takes time that grows with the square of its length. So does text with many numeric character references such as "&#65;" or "&#x41;". Pasted or fetched content can easily look like this, and the conversion should not stall on it. The wanted outcome is that tag stripping and numeric reference decoding run in time roughly proportional to the input size. The output must stay exactly the same as today for every input, including odd cases like "<>" and invalid references.

Right now plainText replaces every match of the pattern "<[^>]+>" with a space, then passes the result to htmlDecoded and trims it. When the input has many "<" and no ">", the regex engine starts a match at each "<", scans to the end looking for ">", fails, and moves on to the next "<". That makes the work quadratic. htmlDecoded has a different problem. It collects every numeric reference match, then replaces them in place from last to first. Each replace shifts the whole tail of the string, so a text full of references is also quadratic.

For plainText I'll walk the string once and copy characters into a reserved buffer. When I reach a "<", I look up the next ">" only if the cached position is no longer ahead of me. If no ">" exists, none exists later either, so a flag lets every remaining "<" pass through literally. I need to keep the regex's leftmost semantics exactly. The "+" means "<>" is not a tag, so in that case I emit the "<" and carry on, and the ">" then gets copied normally. For "<<a>" or "<<>", the regex matches from the first "<" through the first ">", because "<" counts as a non-">" character. Jumping from the first "<" to the cached close gives the same result. Keeping a regex with a possessive or lookahead form wouldn't clearly remove the rescanning, so a hand-written loop is simpler to reason about.

For htmlDecoded I'll keep the same regex and globalMatch, but build the result front to back. I append the untouched slice since the last copied position, then the decoded scalar, then advance. Matches rejected for a bad value, or for a surrogate or out-of-range code point, just `continue` without moving the copy position. They stay in the text verbatim, as before. After the loop the remaining tail is appended. The named-entity replacements that follow stay as they are.

Tests should compare outputs against the old behaviour for "<>", "<<a>", "<<>", a trailing "<" with no ">", text with no tags, and a mix of valid, invalid and surrogate references next to each other. They should also feed very long strings of bare "<" and of repeated references, to check that these now finish promptly.